FloatToStr always rounds each double to 15 significant digits with a fixed-precision `to_chars` call. That path is much more expensive than finding the shortest digits that read back as the value, and formatting numbers is a common operation. I want it faster, but the text it produces must not change in any way.

Every value must still show exactly its digits rounded to 15 significant places, with trailing zeros dropped. That includes subnormal values and the extremes of the double range. A nonzero value must never come out as zero.

Today `RoundedDigits` calls `std::to_chars` in scientific format with precision `kGeneralDigits - 1` on `std::fabs(value)`. That yields d.dddddddddddddde±xx, which the rest of the function walks to collect at most 15 digits and the exponent. Rounding to a given precision is far costlier than producing the shortest round-trip digits, and every call pays that cost.

The shortest digits can replace the rounded ones whenever there are at most 15 of them and the value is not subnormal. The value lies within half a unit of its last binary place of that short decimal, and that is less than half a unit of the 15th decimal place, so rounding to 15 would land on the same digits. My plan is to call shortest scientific `to_chars` first and count the significant characters before 'e', skipping '.'. I fall back to the precision call in two cases: when the count exceeds `kGeneralDigits`, and when the magnitude is below `numeric_limits<double>::min()`. The second case matters because subnormals have a much coarser last binary place. 5e-324 prints shortest as one digit, yet its 15-digit rounding has many more. Zero also falls under that bound and takes the old path. Always keeping the precision call would be simplest, but it forgoes the whole gain.

Shortest output may have no '.' at all (for example "5e-324") and fewer than 15 digits. The digit-collecting code after the "buffer:" comment therefore needs a look to confirm it skips '.' rather than assuming its position, and that it handles a short mantissa. Trailing-zero stripping and the exponent must come out the same as before.

The test should check the shown digits against an independent oracle: `snprintf` with "%.14e", trailing zeros dropped. It should compare only the significant digits, with leading zeros and the exponent part ignored. Fixed cases go first: 5e-324, 1e-310, the smallest normal, the largest double, 0.1, 12.375 and 2/3. Pseudo-random families from a seeded LCG then cover short decimals, values with many digits, subnormals, and wide-ranging `ldexp` values. It should also assert that the text parses back to zero exactly when the value is zero. ASSERT stops at the first mismatch, so a failing run doesn't flood the output.